Long settings values come back cut short. A value written to the settings file, such as a long encoder options line held in a combo box, is stored whole. When it is read back, through the single-key read, the many-key read or a form restore, only the first 254 characters return. The reason is the 255-character buffer that Windows programs read profile values into. Users with long option lines lose the end of them every time the program starts again. The store should read every value whole, at any length, on every platform, including values that fill such a buffer exactly.

Today the profile agreement tests expect a stored 300-character line to come back as its first 254 characters. Form restore gives the same truncated text, and the settings-file and form-state tests pin that cut too. Writing keeps the whole value on one line, since the tests already find the full "frmMain.cmblame.Value=" line with CRLF in the file. So the loss is entirely on the read side, and it comes from reading into a fixed 255-character buffer as the Win32 profile calls do.

The fix belongs in the Win32 read path: grow the buffer and call again until the returned value no longer fills it. Trying to cap or warn on the write side would be wrong, because the file already holds the full value. The subtle case is a value that exactly fills a buffer, where the buffer is full even though the value is complete. The read has to treat a full buffer as possibly more and retry larger rather than stop. Both ReadSetting and the batched ReadSettings need this, and so does whatever the form-state restore calls, since it expects the whole line back.

For the test I want lengths around the boundaries and well past them: 255, 256, 300, 511, 512 and 5000. Each value is built from the long test string and ends in a non-blank 'x', because the reader drops trailing blanks and that would mask the result. For each length the test writes the value and checks that the single read returns it whole. It also checks that a batch read of that key plus a missing key returns the value and an empty string. Finally it checks the raw file bytes are exactly the section header and one CRLF-terminated line. The test runs on every platform, so both implementations agree.

The whole-form test in this file stops expecting a substring of 254 and expects the full long line. The settings-file and form-state tests elsewhere are renamed and rewritten to expect whole values likewise.